Function-call arguments are modelled by their own CallArg type, which duplicates the literal, variable, dot-path and call cases that Expression already carries. The parser, the validator, the evaluator and the fuzz-style checker each have to handle both types. Arguments should be plain Expressions, so there is one representation for a call's operands, with no change in what is accepted or how it evaluates.

Today parse_call_argument builds CallArg values: String, Number, Bool, Null, Variable, DotPath and nested Call. The validator's validate_call_argument switches over those alternatives with visit_unboxed. It requires the variable for Variable and the root for DotPath, and it checks nested calls with depth + 1 against MAX_VALIDATION_DEPTH. The evaluator pushes the same alternatives onto the argument stack. Expression::Call already holds a name and args, so making args a vector of Expression removes the parallel type. Keeping CallArg and converting between the two types would only move the duplication somewhere else.

In this file I swap the vector element type and rename the visitor cases to their Expression counterparts. The visit_unboxed call and the way validate_call_arguments recurses stay as they are. Expression also has a QualifiedCall alternative that the parser never produces in argument position. The evaluator should reject it as an internal error, and the checker should assert it never appears. Some alternatives appear to be boxed, so the checker should use unboxed_if rather than std::get_if for Call and DotPath. Tests should pin that nested calls, dot paths, literals and undefined-variable errors behave exactly as before, including the nesting-depth limits.